The About window opens as a separate top-level window. Nothing ties it to the main window, so the window manager can leave it behind the main window or treat it as unrelated. Users should see every About window kept above the main window, as a transient of it. Each one must stay modeless: it blocks nothing, has no owner, and does not become the active modal widget. Tests that wait for the About window to become active should also be reliable. Today they can go on before the About window itself holds focus.

Today the About test opens two windows with two clicks. It checks that they differ, that the second is named InfoForm_1, that both share one geometry, and that OK frees only one of them. Nothing checks how each About window's native window relates to the main window. I want to pin that down. Each About window's windowHandle() should exist, and its transientParent() should be the main window's windowHandle(). That relation is what lets window managers keep it above the main window. I also want windowModality() to stay Qt::NonModal, Owner() to stay nullptr, and QApplication::activeModalWidget() to be null, so the About window never turns into a blocking dialog. The peer side presumably has to set the transient parent on the QWindow while staying non-modal. That work belongs in the peer code, not here.

Making the window a transient changes how activation looks to the test. QWindow::isActive reports a transient as active while its main window is active. So QTest::qWaitForWindowActive can return before the About window really has focus. The two tests that wait for activation would then assert on focusWidget() too early: the Alt+I test expecting TlacitkoOK to hold focus, and the closing-ways test. The shared test header gets a helper, WaitUntilActiveWindow, that waits with QTest::qWaitFor until QApplication::activeWindow() equals the widget itself. Both waits should use it. The alternative is to keep qWaitForWindowActive and add a short fixed wait, but that stays fragile. Comparing against activeWindow is exact.

The extra checks run for both windows, not just the first, because each About window is created separately and each needs its own transient parent. I assert the handle is non-null before dereferencing it, since a widget that has not been shown may lack a native window. The test name grows to say "above the main one", so anyone who reads it knows this is part of the contract.

The rest of the test stays as it is: both windows at the same geometry, and OK freeing only the first while the second survives. This file only needs QWindow included so it can use windowHandle and transientParent.